Round-up animals, which are a kind of Dweeble, need a few base hooks that are missing today. They have to steer by one extra value and to read the map's centre from outside the class. That centre lookup must not crash when the character has no world attached.

Right now SteerAlongHeading takes only a state and a match object. It sets speed_ to runSpeed_ for state 5 and to walkSpeed_ for states 2–4 and 12–17, then hands off to SteerAlongHeadingKeepSpeed. The round-up subclass wants to steer by one more value. I'll add a trailing int32_t parameter with a default of 0. That way every existing caller compiles unchanged and the base body can ignore the value. Overloading under a new name would instead split the virtual dispatch. MapCentre is private and dereferences world_ without checking it. The animals need it, so it moves to public.

A character created outside a world, in a test or before SetCharacterWorld runs, would fault. In that case it should return the origin. Tests should pin that down: MapCentre with no world gives (0,0), and with a world it gives half the map's width and height. Steering speed should behave the same whether or not the extra value is passed. Overrides in subclasses still need checking against the new signature.